Every sound card model currently repeats the same plumbing. Each model class re-implements the same setter methods, identity setup and device opening, and each model's profile file carries its own copy of the helper that builds the four-byte setter header. Adding a model means copying all of this, and the copies can drift apart. I want each model to be described only by its profile table, plus any behaviour that is truly model-specific. The bytes sent to both existing cards (vx01 and vx02) must stay exactly as they are today.

Today the vx02 profile file defines a local kSetterGroup helper that returns the header {0x03, 0x01, 0x01, group}. Every setter row in the table uses it. The vx01 profile file has an identical copy. On top of that, SoundCardVx02 has one thin method per setter, and each one calls sendSetter(profile(), op, ...). The base class gets the profile passed in on every call, through setIdentity, openWith, sendSetter and takeOverParameters. The duplication exists because the base class never holds the profile itself.

My plan is to make the base class own the profile. SoundCardBase takes the profile as a constructor argument, keeps it in m_profile, and fills m_devType and m_inputDevName from it. The generic setters, openDevice and sendSetter then work off m_profile. The subclasses keep only what differs. For vx02 that is setDenoise and setSwitch, which add qDebug logging and forward to the base versions, along with getFirmwareVer, getSNCode, getParaIsChange and the answer reading. Once the header is built in the same way everywhere, the natural home for it is next to SetterCommand, as a shared group(...) builder. Both profile files then drop their local helper and call the shared one. That builder still needs adding to the profile header. It must produce the same four bytes, and it probably has to be usable in the static profile initialisers the way kSetterGroup was.

Edge cases come from the tables being sparse. vx02 has no MicToneColour row, and vx01 has no EliminateVoice, Denoise or SpecialEffectSound rows. When those setters move into the base, sendSetter finds no row and returns without sending anything. That matches the empty base stubs the unsupported calls used to reach. The per-model argument ordering must also survive. vx02's MicReverberation sends fixed 0x01 followed by the first argument. vx01 sends the second argument first.

A test should pin down, for each model and each SetterOp, the exact command bytes produced for sample arguments, including the group bytes. It should check that unsupported ops send nothing. It should also check that the device type and input device name come out of the constructor correctly without setIdentity.